Failures that the program swallows on purpose leave no trace. Examples are a zip job that cannot start, or a window's handler that throws while a zip job waits. When something goes wrong there, nobody can tell that it happened. Each swallowed failure should be recorded somewhere a maintainer can find it. Repeats must not flood that record.

In this file, HandlePendingMessages wraps platform::process_messages in a catch-all that does nothing. TZipJobRunner::WMZipJob also catches everything when a job cannot even start, and then treats it as a job that made nothing. Both catches are deliberate: the failure must not reach the player, and the next job has to run. Because the catches are silent, though, a real fault in these places cannot be seen. I keep the catches and the flow exactly as they are. I only note the failure through the shared diagnostics helper that the rest of the project is adopting. Each catch gets its own function-local static RareNote, so every site throttles its own repeats and the message-pump path cannot drown out anything else.

The labels are phrased to read inside the note's sentence, for example "a zip job". I should check how RareNote worded the final message. Noting must never throw from inside a catch. A static local inside a catch block is initialised once and thread-safely, which suits these paths. The cut_short return and EndJob still run after the catch, unchanged. A test should force process_messages and the job start to throw, then check that each gets one note, that repeats are limited, and that the runner still moves on to the next job.